The large-document test in the job-through-window suite always builds a 256 MiB document. That makes it slow and memory-hungry on small machines and CI runners. It also cannot be scaled up for a heavier soak run. Its progress check depends on that exact size, because it expects the label to read "Verifying/Decrypting 3… MiB". The document size should come from the build configuration, and the test's checks should hold for whatever size is chosen. The long lines in this test should also be wrapped to match the formatting used in the other test files.

Today the test builds a document of `std::size_t{256} << 20` bytes of 'q' and runs it through the window. It then checks four things, among them these three. The events arrive in a fixed order. The progress strip text starts with "Verifying/Decrypting 3" and ends with " MiB". The decrypted "large.txt" is exactly 256 MiB. The "3" prefix is tuned to that size: the comment notes that the armoured document is about 4/3 of its content, so the figure lands in the three hundreds. Once the size becomes configurable, that prefix check would break for any other value.

I'll size the document from a compile-time value, `QUILLBOX_LARGE_DOCUMENT_MIB`, shifted left by 20. I'll hold it in one `constexpr` so the input and the final size check use the same number. The build system probably needs to define that macro with a sensible default, and that still needs a look. If the macro were missing, the test would fail to compile, which is the right outcome. I'll weaken the progress check to the "Verifying/Decrypting " prefix plus the " MiB" suffix. I'll drop the 4/3 comment, since it no longer ties to a digit. I'm not computing the expected MiB figure, because that would depend on how the armouring rounds.

Several expectations stay as they are. The event order stays: posted event, SignatureResultDialog, MessageDialog, job end. The strip being hidden afterwards stays. The worst event gap is still only recorded, not judged. Over-long lines get rewrapped in the same reformatting pass as the other files, with no change in meaning.